In the operator form's profile list, what counts as "chosen" does not match what the operator sees selected. When the list takes keyboard focus, the first line gets the focus frame without being selected. The first Down arrow should choose that first line, but in the current test the first line has to be chosen explicitly before the arrow keys are pressed. And if a line is deselected with Ctrl+click, it may still count as the chosen profile.

The wanted behaviour:
- Only a line that is visibly selected is ever positioned to.
- Taking focus positions to nothing.
- Each arrow step, starting from the first line, positions to the line it lands on.

Today `TForm1::SelectedProfile` returns `ListBox1->currentRow()`. In Qt the current row and the selection are not the same thing. When the list gets focus, Qt makes row 0 current and draws the focus frame there, but it selects nothing. A Ctrl+click on a selected line clears the selection and leaves the line current. So anything that reads `currentRow` as "the chosen profile" can treat a line as chosen when nothing is highlighted. It can also read row 0 at a moment when the operator has picked nothing.

The existing test works around this. It calls `Choose(0)` before sending two Down key events, which means the first line is never reached through the keyboard path itself. I don't want to keep patching around the current row. I'd rather make the selection the single source of truth. `ListBox1`, declared as `TProfileList`, gets a `SelectedRow()` that returns the selected line, or -1 when none is selected. `SelectedProfile` then returns that value instead of `currentRow()`.

I also need to check the code that reacts to a change of choice. Positioning should fire when the selection changes to a line, not when the current row moves. There are three cases to get right:
- Focus arriving puts row 0 as current with nothing selected, so nothing should be positioned.
- The first Down from that frame selects row 0, so row 0 should be positioned.
- A Ctrl+click that deselects a line should produce no call, and a plain click afterwards should choose that same line again.

Whether the first Down really selects row 0, rather than skipping to row 1, depends on how the list handles a current-but-unselected row. That needs a close look when I wire it up.

The tests should drive real input rather than synthetic events sent straight to the widget. I'll show the form, wait for the window to become active with `qWaitForWindowActive`, set focus with a tab reason, and use `QTest::keyClick` and `QTest::mouseClick` on the viewport. That means swapping the QKeyEvent and QListWidget includes for QTest.

The keyboard test pins down the following:
- After focus, `currentRow` is 0, the selected row is -1, and there are no dialog calls.
- After three Down presses there are exactly three positioning calls: setPos5600 for the 7 mm first line, setPos6000 for 7,5, and setPos9760 for 12,2.
- The selected row ends at 2.

A second test clicks line 1 and expects one setPos6000 call. It then Ctrl+clicks the same line and expects the current row to stay 1, the selected row to become -1, and no new call. A final plain click should give a second setPos6000 call.